Every preview today writes its card pages into one shared temp folder. Two open documents that both have a card named, say, "main" overwrite each other's main.htm. Re-selecting a card or following a "#card" link in the first window then shows the other window's content. A second running copy of the program uses the same program folder, so it can clobber or delete these pages too. Each document window should have its own page folder that nobody else touches, and that folder should disappear when the window closes.

Right now TMDIChild::showPreview sets request.pageFolder to ProgramFolder::tempFolder(). htmlLITEHotSpotClick resolves in-deck links against that same folder, and PreviewTab::lstCARDSSChange does the same when it reloads the chosen card. Page file names come from PreviewPages::pageFileName(card name), so the folder is the only thing that keeps windows apart. With one folder for everything, identically named cards collide, and the last preview written is the one every window reads back from disk.

My plan is to give each child a lazily created folder. pageFolder() asks the main form's previewFolders() for newDocumentFolder() the first time it is needed and keeps the answer in m_pageFolder. The destructor hands it back through release(). Creating it lazily means windows that never preview never get a folder, so release() probably has to accept an empty string. I considered keying the filename by document instead. I dropped that because images and escaped names are written beside the pages, so a whole folder per window is simpler. PreviewTab has no link back to its child, so setCardNames gains a pageFolder argument and remembers it for lstCARDSSChange. That beats having the tab reach back into the child.

Tests should open two documents that each have a card "main" and check that their folders differ. They should re-select the card and click "#main" in the first window and still see "Alpha". Closing the second window should remove its folder and leave the first window's main.htm in place. Another TMainForm sharing the program folder must leave this window's pages intact. Existing tests that hard-code temp/ paths need to resolve through pageFolder() instead, while still checking that it sits under temp/ or the user cache location.